During an import, the progress window reports a single running figure, which misleads once the import goes through separate stages: reading the log, matching the report, then saving the log. The saving step gives no count of rows written at all, so a long save looks stuck. When the matching picks up at a point where an earlier pass stopped, the rate and time left are computed over the whole run and come out wrong. The progress text should describe each stage in its own terms: rows written, with a rows-per-second rate and a finishing message. Rates and time left should count only the work done since the current stage started moving.

Today ProgressText knows only Download, Qsos and Bytes (plus None in the view). For a known total it produces "N of M QSOs read" or a byte figure "of the report read". For a finished run it produces "all ... read, finishing". The rate is done×1000/elapsedMs whenever elapsedMs is at least 1000 and done is positive. That works when a counter starts at zero together with the clock. It breaks when a stage continues from an existing count. For example, matching the report resumes at 300,000 bytes after the log was read, and dividing the full done by the time spent in this stage overstates the speed. The time-left estimate is probably based on that rate, so it is off as well.

I will add a Rows unit. It formats like Qsos but with "rows written" and "rows/s", and gets its own "all N rows written, finishing" line. I will also add a trailing doneBefore parameter that is subtracted before the rate is computed. A default of zero keeps existing callers unchanged; I still need to confirm that the header declares it that way. I prefer this to having the caller pass done − doneBefore, because the "x of y" text and the permille must still show the absolute count and only the rate should be relative. I clamp doneBefore to the range [0, done]. If nothing has moved since the stage resumed (done equals doneBefore), the rate and time left are left out instead of showing zero.

Outside this file, the view tracks the stage, the count at which it first saw the stage move, and a stage clock. The write and load pumps now pass their row counts, and the import run reports its stages. Tests should cover rows in progress (2048 of 10000 after 2 s, giving 1,024 rows/s), all rows written, a resumed byte stage whose rate counts only the bytes since resuming, and a resumed stage with nothing new, which shows no rate.